Loading reinforcement for a slab gives the caller no result. It cannot tell whether the file beside the slab was read, ignored, or absent. Reading the file also updates node residuals on its own, so a caller that loads reinforcement as one step of a larger operation cannot control when that update runs. The load step should report its outcome and leave the residual update to the caller.

Right now LeggiArmature applies the parsed data, computes the diffuse areas, and then calls DetraiArmatureNodi(-1, m) before returning EsitoArmature::Letto. CaricaArmature is void. When no file exists, it falls back to automatic dimensioning. When the read comes back Ignorato, it records the name in FileArmatureNonLetto. The new file commands (opening a slab, importing reinforcement) need to know which of these happened. They probably also need to update the residuals themselves, after other model steps rather than in the middle of the read.

I'll drop the residual call from LeggiArmature and say in the header comment that bringing residuals up to date is the caller's job. CaricaArmature will return EsitoArmature: Ignorato when no file exists and the automatic dimensions are used, otherwise whatever LeggiArmature returns, and it keeps the FileArmatureNonLetto bookkeeping. Every existing caller of LeggiArmature and CaricaArmature still needs a check so it calls DetraiArmatureNodi where it used to get it for free. Otherwise residuals go stale after a load.

I'm also updating the includes: FileTesto and Piattaforma now come from base, Statistiche from model, and Residui goes away now that nothing here uses it. Tests should pin the returned outcome for a missing file, a good file, and a declined file. They should also check that residuals after opening a slab match what the old path produced.